When a FAT or NTFS boot sector claims far more sectors than its partition holds, the used-sector figure trusts it. It can report more used sectors than the partition has, and it allocates a huge bitmap. Figures from such a volume should stay within the partition.

In UsedSectorsFromReader, once the reader initialises and GetVolumeInfo succeeds with nonzero SectorsPerCluster and BitmapSize, I build a bitmap of volume.BitmapSize bytes and count bits. Both figures come straight from the boot sector. A forged 32-bit total on FAT16, or a 64-bit one on NTFS, makes me allocate an enormous vector and produce a count that can pass the partition size. I add two more conditions to the same test. TotalSectors must not exceed count. BitmapSize must not exceed one bit per cluster of the partition, rounded up to bytes, plus one spare byte. If either fails, I skip the bitmap path entirely and do not clamp afterwards, because clamping after the allocation is too late. The fallback then applies, which is probably counting every sector as used.

A related hole is the caller path. If SetUsedSectors refuses an oversized figure, SetUsedSectorsSource(FROM_CALLER) would still switch over and report 0. So I track whether a caller figure was ever accepted, and refuse the switch otherwise. Tests should patch the FAT16 and NTFS boot sectors with huge totals and check that used sectors stay above 0 and at or below the partition count. They should also check that a refused figure leaves the measured value in place.